Once the background music synthesiser setup finishes, the game's memory use stays higher than it needs to be. The temporary memory used to read the first MIDI piece and hold its instruments is never given back to the system. After setup, that short-lived memory should be returned so the game's footprint shrinks.

PrepareMusicSynthesiser runs its work on a separate thread. There it reads the first piece with platform::ReadWholeFile, parses it with ReadMidiFileInfo into info and events, calls HoldInstruments on the synth and font, and returns ready. The file buffer and event data are freed once the reading is done, but glibc probably keeps those pages in the worker thread's own arena. The game's later allocations happen on other threads and are unlikely to reuse that arena, so the freed memory stays resident. Calling malloc_trim(0) right before returning ready asks the allocator to give free memory back to the system.

I put the call on the worker thread after the reading is done, when the temporary data has just been released. That spot needs no change to the callers. malloc_trim and malloc.h are glibc-specific, so builds on other platforms still need a look. Any cost is paid on the background thread. A test could only check that setup still returns a usable synth. Resident memory is hard to pin down reliably.